The chart export builds its text by re-reading the cast from the sheet's widgets and recomputing the chart there. It should take the chart from the document that owns the current cast, so exported and copied text cannot drift from what the app treats as the current chart.

Today ChartExport holds a ChartSheet reference but no ChartDocument. chartText() calls chartOf(m_sheet.input()), which reconstructs the cast from the sheet and derives the chart again each time. The question text and sex still come from TextWHS and Combo1. Meanwhile the tests now read the cast through w->document().cast() rather than s.input(). That suggests the document is becoming the single holder of the cast, and the sheet's input() is probably on its way out as a source of truth. So export should ask the document for its chart, via m_document.chart(), instead of parsing widgets.

I give the constructor a const ChartDocument& ahead of the sheet and keep it as a reference member, because export only reads. In the header a forward declaration is enough. The caller that builds ChartExport, probably in the main window, needs a look so it passes its document.

The document must outlive the exporter, just as the sheet must. A test should pin that copied or exported text matches the document's chart after a cast has been put on the sheet.